When the correlation matrix is printed on its own, without a regression, and the number of X variables is a multiple of five, the output ends with a stray block. That block has no column headings and no values, only the row names. It should be left out. Every printed matrix row should also end with its own line break, so the layout is clean and predictable.

In writeCorrelationMatrix the block loop runs from 0 through result.k / BlockColumns inclusive. That is right for a regression, because the block after the last full one holds the remaining X columns plus the Y column, which showY adds when last - first < BlockColumns. Without a regression and with k divisible by five, however, that final block has first == last and showY false. It still emits its two blank lines, then writes every row label with no cells after it. My fix is to break out of the loop when first == last and showY is false. I prefer this to changing the loop bound, because the bound still has to include that block for a regression when k is a multiple of five, where it carries only Y. A short comment will explain this, since the inclusive bound looks like an off-by-one.

I am also moving the row line break. Today each row starts with a NewLine, so the last row is never terminated by the row loop itself. I will emit one line break after the header and one at the end of each row. This adds an extra blank line between blocks and after the matrix, so any expected output in the tests needs a look. Tests should cover k of 5 and 10 both with and without regression, plus a k that is not a multiple of five.